The command-file reader owns its open file through a raw pointer and closes it by hand. Other readers and writers are moving to one shared way of owning open files. The reader should follow the same pattern, so the file is always closed exactly once, with unchanged reading behaviour.

Today `CmdReader::Open` calls `Close`, stores the result of `OpenCmdFile(name)` in `fp`, and reports whether it is non-null. `Close` calls `std::fclose` when `fp` is set, nulls it, and resets `keep_line` and `kept`. `NextLine` hands back a kept line first, and otherwise reads through `ReadTextLine(fp, line)` when `fp` is set. The raw pointer is the weak spot. An implicit copy of the reader would close the same stream twice. The closing logic also duplicates what the other code now gets from the shared owning handle, probably `FileHandle`, which `ReadOneDztHeader` and `DosTextFile` use.

I considered a `unique_ptr` with an fclose deleter, but the project's handle already offers `reset`, `get`, `Close` and a bool test, so I use that in the same way. The member in the class declaration changes from `FILE* fp` to the handle. The destructor still goes through `Close`. The reader then probably becomes move-only, so I still need to check that no caller copies it. Tests should cover these cases:
- Opening a missing file returns false.
- `NextLine` returns false after `Close`.
- Reopening on the same reader works.
- A kept line does not survive `Close`.